phbench cannot fairly compare two commands that change their own input, such as one that rewrites a users file in place. After the first run, every later run of either side starts from whatever the previous run left behind, so the inputs drift and the two sides no longer do the same work. Adding a copy step to each command would count the copy's own CPU and memory against that side. I want a `--before COMMAND` option that runs, untimed, before every run of either side, including the warm-up runs, so that each timed run starts from a fresh input.

Today `main` calls `run(command, reportPath)` directly in two places. One is the single untimed run of each side that fills the page cache. The other is the loop over `pairs`, which alternates which side goes first and collects a `Sample` from each. Nothing happens between runs. A command that edits its input therefore makes the next run of either side face a different file. A password change that rewrites a users file is the obvious case, and a run that finds its input already changed, or a different size, measures something else.

The shell offers a workaround: prefix each command with a copy step. That puts the copy inside what `run` measures, which is probably the whole process and its children through the report. Both sides would then carry an extra cost, and the ratios for `--cpu`, `--memory` and `--memory-above` would be skewed. I'd rather have a separate `before` string that is run and whose `Sample` is thrown away. A small `timed` lambda can run `before` when it is set and then return `run(command, reportPath)`. Every call site changes to `timed`, the warm-up runs included, so the warm-up sees the same fresh input as the measured runs.

Some edge cases. An empty `before` has to keep the current behaviour exactly, so the lambda checks `before.empty()`. The before command goes through the same `run` with the same `reportPath`. I still need to check that the next real run's report replaces it cleanly and that `run`'s failure handling suits a setup step. Since `before` runs right before each side in whatever order the pair uses, the alternating order is kept. The usage text also needs the new option and one line saying what it does. The synopsis gets long, so I'll wrap it.

To test this, I'd use a `before` that restores a file and a command that fails or reports differently if the file is already modified. Every timed run of both sides, in both orders, should then see the restored input. Runs without `--before` should be unaffected.